This client still calls the socket system calls directly. It does its own EINTR retry around recv and closes the socket with a raw close. The rest of the code base goes through the platform layer for this. The client should do the same, so that socket handling lives in one place and behaves the same everywhere.

At present, receive_exact loops on ::recv. It retries on EINTR by itself and maps EAGAIN/EWOULDBLOCK to OI_TIMED_OUT, which is what the socket's receive timeout produces. When net_set_receive_timeout fails, oi_connect calls ::close directly. The platform layer now provides net_receive, which retries EINTR internally and returns the raw result. The HTTP client is moving to the same function. So I can drop the local EINTR check and call net_receive, and the timeout and EOF handling stays as it is. The value it returns is long, not ssize_t.

For the close on the failure path, I use net_close_now rather than a raw close. This keeps every socket release behind the platform layer. I should still check that net_close_now is a plain immediate close and does not linger or shut down in a way that matters here. A test should confirm three things: a partial read is completed across several receives, a timeout still returns OI_TIMED_OUT, and a peer close still returns 0.